The program registers the ISO filesystem enumerator on the manager's file access and then asks the manager for the embedded-object listing (91). Today the manager does not answer that request. It should answer it through whichever registered enumerator provides the listing, so the GUI start-up sequence can go on as the program expects.

Today CManager::QueryInterface answers its own interface ids and the system-information id. Anything else, including IEmbeddedObjects::kId, falls through to TEngineObject::QueryInterface, which probably refuses it. The manager holds no listing itself. The file access keeps the registered filesystem enumerators, and an ISO enumerator is the object that answers 91. So the natural route is to delegate. I'll add a case for IEmbeddedObjects::kId that asks m_fileAccess for the first enumerator that answers the id. That enumerator is queried for the id, so the caller gets one reference. The manager returns false when nothing is registered or no enumerator answers. I prefer this to caching a listing in the manager, because the enumerators already own that answer and registration stays the single source.

The ISO enumerator export must now create a real object and stop being reported as not available. A test should register it, query the manager for IEmbeddedObjects, check that the result is non-null, and release both references.